Several C++ sources have drifted from the project's clang-format style. Lines are wrapped well short of the configured column limit. The fuzz harnesses put opening function braces on the same line and use two spaces before trailing comments. Some initializer lists are laid out by hand. As a result, running the formatter over the tree produces churn in unrelated files, and any format check fails. I want every source formatted exactly as the current clang-format configuration produces it, with no change in behaviour, so that future diffs only contain real edits.

In the profile-fitting file, several statements are wrapped by hand at a narrower width than the formatter now allows. These include the ternary that picks dq in Jacobian, the signatures of Run and FitProfile, and the call to gsl_multifit_nlinear_driver. The brace initializer for Problem in FitProfile is split by hand, with only one trailing member on its second line. None of this changes the meaning. The formatter with the current configuration simply wants different breaks. Sometimes that means joining onto one line, and sometimes it means breaking right after the `=` and putting the whole expression on the next line.

I could fix each spot by hand, or fence the awkward ones with format-off markers. Both would leave the tree out of step with the tool, and the next person to run it would get the same churn. So I run clang-format over every file and accept its output as it comes. That includes the Problem initializer, which comes out in an aligned column layout. It looks a bit odd for a struct with eleven members. I could steer it with a trailing comma or designated initializers, but that would be a code change, and I want this pass to be purely mechanical. I'll leave it as the formatter lays it out.

The same pass reaches other files. In the fuzz harnesses, function braces move to their own line and trailing comments get a single space. In the star-measurement code, the arrays, the FitProfile calls in BestProfile, and the INSTANTIATE macro's continuation backslashes get reflowed. The grading code and the night tests get their argument and initializer lists rewrapped. In the night test, the cases table becomes one entry per line. The macro reflow needs care, because a mistake in backslash placement would break the build. I'll check that every continuation line still ends in a backslash and that the macro body is unchanged apart from whitespace.

To verify, I rebuild everything, including the fuzz targets. The existing tests should pass without any edits to their expectations, since only whitespace and line breaks move. A second clang-format run over the tree should then report no differences. That idempotence check is what any CI format step ought to pin down, so the drift gets caught early next time instead of building up again.